The shared entry code behind every exported library decides how to read an archive by switching on a family tag. It also hard-codes a tar-only rule for the archive-type query. As a result, each library is tied to one central dispatcher that knows every backend. Adding or changing a format means editing that shared code. I want each library to bring its own description of how its archives are opened and, when it needs one, how the archive type is answered. Open, check, search and archive-type behaviour must stay the same as today.

Right now `Session::Open`, `CheckEntry` and the restart path in `Session::FindFirst` all call `OpenMembers(family, path)`. `Session` keeps a `Family family_` so that it can reopen the archive when a new search begins. `ArchiveTypeEntry` has a special case: when `family == Family::Tar` it returns `TarArchiveType(path)`, and otherwise it returns 1 or 0 depending on whether the archive opens. The entry macro passes a `FAMILY` value through all of this. So the shared layer has to know every backend and the tar quirk. That is probably also why the libarchive reader is being moved onto an API loaded at run time, which means the Zip reader should no longer need to go through a central switch.

I'll replace the family with a `Format` that carries the family, an `open` function and an optional `archiveType` function. Each backend defines its own constant, for example `kZipFormat` = {Family::Zip, OpenZip, nullptr}. `OpenEntry`, `CheckEntry`, `ArchiveTypeEntry` and `Session` take a `const Format&`. The macro parameter becomes `FORMAT`. `ArchiveTypeEntry` calls `format.archiveType` when it is set and otherwise falls back to whether `format.open` succeeds. That keeps the Zip result at 1 or 0, and Tar keeps its own answer as long as its format points at `TarArchiveType`, which I still need to wire up and confirm. I chose function pointers over a virtual interface because the formats are plain constants with no state.

`Session` will store `const Format& format_`. This is fine only if every format object has static storage duration. The namespace-scope constants do, and they are constant-initialized aggregates, so there is no ordering hazard when an entry runs. Each library's source needs to pass its format in place of the family, and any remaining callers of `OpenMembers` need a look.

Tests should pin down a few things. Archive type for Zip should still return 1 for a readable archive and 0 for a corrupt one, and -1 for a missing path. Tar should return the same values as before. A second `FindFirst` should still restart from the first member. The check modes should behave as they do now.